The mouse code still reaches the main window handle and the client-area offsets through loose module globals. Those values now belong to per-module process state. Mouse polling and message translation should read them from that state so the mouse module stops depending on the old standalone names.

Today app_MousePoll converts the cursor position to client coordinates against app_MainHwnd. app_MouseTranslate builds absX and absY by adding otw_ClientOffsetX and otw_ClientOffsetY to the client position taken from lParam. The display module now holds those offsets inside otw_Process. Its header keeps the bare names only as inline references "for the rooms that still read them by name", so my code would still compile. I would rather read from the owning struct directly, so this file no longer leans on that fallback. The same applies to app_Process.app_MainHwnd, which the cursor code and the tests already use.

The behaviour should not change. The references alias the same storage, so the offsets set by otw_FitWindow still reach absX and absY. A test should pin this down: set the offsets on otw_Process, translate a client message, and check that absX and absY equal the client position plus those offsets.